A line of DUTs (four hubs of sixteen modems) needs more COM numbers than the thirty the window's port lists offer. Today a device asked for a COM name gets nothing once thirty numbers are taken. The line should be able to number every modem, while the window keeps its thirty.

Right now NumberForDevice goes through COM numbers 1 to kLastComNumber. It returns the number that already names the device, under any of its names, or it takes the lowest free number. When every number in that range is used it returns 0. That limit suits the window, whose port lists have thirty entries, but a line of DUTs can have sixty-four modems, so from the thirty-first on they get no name. I don't want to raise the global constant, because the window's lists are built around it. Instead I'll give NumberForDevice a last_number parameter that defaults to 30, so existing callers keep their behaviour. I'll also add kLastLineComNumber = 255 next to it for the line code, which probably includes the new line-resolving code, to pass in.

The loop has to use last_number in place of the constant. Any line callers still need checking to be sure they pass the wider limit. Tests should cover three cases. With the default, a 31st device still gets 0. With the line limit it gets 31. And a device that is already named keeps its number under any limit that reaches that number.